When elm-server is started on a non-loopback address with --allow-remote, the warning that anyone who can reach it may take part numbers and record transfers appears only after a successful bind. If the bind or start fails, the user is never warned. The warning should always be printed before the server tries to listen.

Today Serve builds the store and the server, then calls Bind and Start. Only after both succeed does it check IsLoopbackHost and print the warning, with server.Url() as the address. On any bind or start failure it prints the reason and returns 1 before reaching the warning. So a user who asked for remote listening gets no reminder of what they asked for. I will move the check ahead of Bind. There is no bound port at that point, so Url() cannot be used. The message instead takes the configured host and port through HostPort, which brackets IPv6 addresses the same way Url does. When the port is left for the system to pick, the warning shows the configured value, probably 0, rather than the real port, and I accept that. I also reword the warning so it names --allow-remote, which makes clear that the user's own option caused it.

A test should start the server with --allow-remote on a non-loopback address that cannot be bound. It should check that stderr carries the warning before the bind error and that the exit code is 1. A second test should check that a loopback host prints no warning. An IPv6 host should appear in brackets in the warning.